Playback through the ALSA device runs about one block (roughly 93 ms) behind what it needs to. Each queued block is held back until the next one arrives, and the engine also pre-queues a ring of silence that has to drain at every start. Playback latency should drop by that block, with each queued block handed to ALSA at once. The engine's waiting-block count should still reflect whole blocks only.

Today queueplayback on talsadevice keeps the newest block in held_ and writes the previous one. The reason is that the engine mixes a key click into the block it queued on the previous notification, and ALSA copies a block when it is written. playbackqueued therefore leaves out both the block playing now and the held one, and resetplayback clears held_. That buys the click one block of extra delay. The engine now writes its first block through a separate path and no longer pre-queues silence at start, so it stops relying on being able to touch a block after queuing it. The click mixing probably needs a look to confirm it lands before the write. Once that holds, holding back is pointless. queueplayback just writes when play_ is open, held_ goes away, and the playbackqueued comment drops the held-back case. The count itself, whole blocks without the one playing, stays the same.

A test should check that playback starts with the first queued block and carries no extra block of delay. The sim device needs a matching idea of not running until the first block after an open or reset.